Loading a large plan bitmap is slower than it needs to be. Every plan, including the most common kind (an uncompressed 24-bit BMP), has each pixel converted from blue-green-red to red-green-blue before it is shown. For a picture of several hundred megabytes, this pass over every pixel costs real time while the user waits. Uncompressed 24-bit plans should be shown with their rows exactly as the file stores them. Every other kind of plan should still arrive as RGB888. The pictures must not change pixel for pixel, and the tests should expect the format each kind of file now gives.

Today the test file checks that every plan picture comes out as QImage::Format_RGB888. That holds in the suite comparison against Qt's own reader, in the projection-file expansion test, and in the bad-file test. The loader converts every stored row to RGB whatever the source is. For an uncompressed 24-bit BMP, the stored row is already blue, green, red, padded to four bytes, which is exactly a BGR888 line. So the conversion is pure overhead. I am switching those plans to Format_BGR888, so their rows can be copied or read straight into the scanlines, and leaving everything else on RGB888.

The tests must stop hard-coding RGB888. I don't want them to depend on the loader's own layout code, or they would just echo it. So I'll write a small independent helper that reads the first 34 bytes of the file and works out which format to expect. The header size is a little-endian value at offset 14. For a 12-byte core header, the bit count sits at offset 24 and there is no compression field. Otherwise the bit count is at 28 and the compression field starts at 30. Only 24 bits with coding 0 expects BGR888. For short or broken files the array stays zeroed, which yields RGB888. Those files are only consulted when the load succeeds anyway.

The loader also checks that the stride equals width times three rounded up to four. The helper doesn't, and for a valid BMP that should always hold. In the expansion test, the plan built while the file expands should simply match the format of the picture read directly, rather than a fixed constant.

Elsewhere, the row stream needs to know when the picture is stored as-is, so it copies rows rather than converting them. The direct reader fills the scanlines itself, flipping bottom-up files. The window test now expects BGR888. The PNG import test compares after converting to RGB888. FirstDifference still has to show identical pixels against Qt's output whatever the format.